Two test suites each simulate a full disk in their own way. The thumbnail test runs a helper under EXPECT_EXIT that ignores SIGXFSZ and caps the file size. The playlist test forks, sets the same kind of limit and decodes the wait status by hand. The copies already differ in size and style, and any new "save fails part-way" test would need a third. I want one shared way to run a write under a file size limit in a child and learn whether it reported failure.

Both tests do the same thing in a child process. They ignore SIGXFSZ so a write past the limit returns an error instead of killing the process. They set RLIMIT_FSIZE, run the save and turn "returned -1" into an exit code. In the thumbnail test, write_with_a_full_disk mixes that setup with making a 256 x 256 noise picture, uses a 4096-byte limit, and leans on gtest's death-test machinery. The playlist test calls fork, setrlimit with 64 * 1024 and waitpid directly, then checks WIFEXITED and WEXITSTATUS. The limit has to stay inside the child because it would otherwise cap every later write in the test binary. That is why both run in a child, and why a shared helper has to fork too.

I'll move this into a helper in tests/full_disk.h. It takes a callable that returns true when the failure was reported, plus an optional limit. The playlist test can then call it without a limit, so the default presumably needs to match its old 64 KiB. The thumbnail test passes 4096. write_with_a_full_disk becomes plain write_noise, and each file drops its signal and resource includes; the playlist file also drops sys/wait.h. The tests should still show three things: the save returns -1, the old file is unchanged, and no temporary file is left behind. The helper's result must treat a crash or any other exit as a failed check.